When the program is about to end, it cannot tell a penalty or three-or-more window that was only opened from one where the user has started entering penalties. Closing must warn only about entries that would be lost from the game log, without false alarms for untouched windows.

The menu commands cmdPenaltyClick, cmdCoincidentalClick and cmd3PenaltiesClick set up their windows: option texts, team labels, and a click on the time calculator when ShowCalculator is 1. After that, nothing records how each window looked when it opened. A check at exit can see whether a window is visible, but a visible window with nothing chosen in it is not standing work. I will have the controller keep a snapshot of the choices at opening, penaltyAsOpened_ and outbreakAsOpened_, and compare against it. I compare against that snapshot rather than against fixed defaults because the commands fill the windows differently, so "unchanged" has to mean "as this command left it".

The snapshot has to be taken at the very end of each command, after the labels are set and the calculator click, or it would record a half-built window. cmdPenaltyClick and cmdCoincidentalClick both snapshot the penalty window, and cmd3PenaltiesClick snapshots the outbreak window. standingEntries still counts a visible confirmation, a prompt, an existing confirmed penalty or pair step 2 as standing, even if nothing changed. Tests should check that a freshly opened window reports nothing, that a changed choice reports an entry, and that a half-entered pair is reported as a pair.